Two tower test files each define their own copy of the helper that turns a document into a metric project. The loop that strips the stream slots from the column fixture is also copied into two tests. These copies can drift apart when the fixture or unit handling changes. The tests should share one version of each fixture tweak, and what every test checks should stay the same.

Right now this test file and another tower test file each define a file-local `Metric` that swaps the `"unit_set": "english"` text for `"unit_set": "metric"`, and the two copies are identical. `PortsKnownOnlyFromConnectorsAreKept` and `TowerStreams.NoStreamsWarnOnEachCallAndCommitKeepsThePorts` both remove the same four inlet, reflux, bottoms-return and overhead slots inline. Both then blank the `"Bottoms Exit"` value. If the fixture's slot text changes, every copy must be edited by hand. The shared test header already holds inline helpers like `MakeTower` and `Ports`, so I am moving `Metric` and a stream-slot stripper in there as inline functions.

The stripper takes its string by value and returns the result, so a call site reads as one expression over `ReadFixture("column.json")`. The local `Metric` definitions have to go, or they will clash with the header version in files that include it. Each file probably already pulls in the header for `Replace` and `MakeTower`, but I still need to check that. The edit is purely mechanical, so the existing tests are the check. They should build with no duplicate-definition errors, and the port and metric-gauge tests should still pass unchanged.